The patient list window is still tied to the old shell session type. The other record windows are moving to the one shared session. The list should take that session too, so it opens and works like its siblings. It should search patients, list cases, and delete patients and cases under the same permission rules.

Today TformPatientList holds a ShellSession reference. It builds its paging model and case query from practice(). To delete, it builds a ShellPermissionCheck on the spot and hands the practice, boxes, clock and that check to PatientDeletion and CaseEditor separately. The case and patient windows it opens are switching to a Session reference and drop their own permission members. CaseEditor and PatientDeletion probably accept a Session directly now. So the list has to pass the same object, or it cannot construct them. I could add an adapter from ShellSession to Session, but that would keep two session kinds alive for no gain. Instead I swap the forward declaration, the constructor and the member to Session.

The implementation then uses connection() where it used practice(). It passes m_session straight to PatientDeletion::deletePatient and CaseEditor. The local permission objects go away. In the source, Session.h ends up included twice, which is harmless but worth tidying. A test should pin down three things. Searching still pages through patients. Selecting a chart still lists its cases. Deleting a patient or case still refreshes the list, and a refused permission still blocks the delete.